Parsing an SDP description is slower than it should be because every line that gets split into fields (origin, time and repeat, zone, attribute, bandwidth, encryption key, connection, media and media attributes) builds a fresh heap-allocated vector. Most of these lines have only a handful of fields, so the allocations are pure overhead on a hot path. I want field splitting in these parsers to avoid that per-line allocation. Parsed results, including handling of empty or repeated delimiters and long field lists, must stay exactly as they are today.

Right now `detail::sdpSplit` counts the delimiters, reserves a `std::vector<std::string_view>` of that size plus one, and fills it with non-empty pieces, because a piece is pushed only when `end > start`. Every decoder calls it, including `decodeOrigin`, `decodeTime` (once for the t= line and once per r= line), the z= branch of `decodeLines`, `SdpConnection::parse` (twice), and `SdpMedia::parse` (twice). That makes one or more allocations per SDP line, even though the field counts are usually tiny.

I'll move the loop into a templated `splitInto` in an anonymous namespace, so the splitting rules live in one place, and add `sdpFields`, which returns a `detail::SdpFields`. That type is probably an inline-storage container that only goes to the heap for long inputs. I'm keeping `sdpSplit` with its current signature rather than changing its return type, because other callers may still need a real vector. The new container has to support `push_back`, `size`, `empty` and indexing, since `splitInto` uses `push_back` and callers use the rest. `hasInIp4Address` must take `const detail::SdpFields&`. I still need to check how the container behaves past its inline capacity: repeat lines with many offsets, z= lines with many pairs and m= lines with long format lists must keep every field.

Tests should show that `sdpFields` and `sdpSplit` give identical results for empty input, leading, trailing and doubled delimiters, a single field, and a field count well beyond any inline capacity. Existing round-trip parsing tests for the origin, time and zone lines should keep passing unchanged.